The code isn't laid out consistently. Some long expressions run past the line width the rest of the code keeps to, while some short ones are broken across lines for no reason. Comment columns drift too. In this file, the guard in SeekTo is one overlong line, and the seek-then-read and seek-then-write statements in SetView and FlushView are split although they fit on one line. The layout should be uniform and behaviour must not change.

SeekTo checks that the offset is no larger than LONG_MAX before it calls std::fseek with SEEK_SET. That whole check sits on one line, which is longer than the width the rest of the code keeps to. The opposite happens in SetView and FlushView. Each declares a const unsigned long initialised from a conditional: seek to start or viewStart, then fread or fwrite, otherwise 0. Both are broken after the equals sign even though they fit the same width. The mismatch probably comes from hand formatting without a shared line limit. So I apply one width throughout the file. The SeekTo condition breaks before the second operand of &&, with that operand aligned under return's expression, and the two declarations join onto single lines. Other files get the same pass: aligned trailing comments in the BasicFile and MMFile member lists are realigned closer to their code, and short functions collapse onto one line.

This is whitespace only. Every operator, cast and operand stays as it is, including the short-circuit order in SeekTo and the zero fallback when a seek fails. No behavioural test applies. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing.